The archive download runs device work on a worker thread and feeds byte and record progress back to the window. The code that does this is private to the device-commands code. We are adding meter database transfers, reading a meter database from the instrument and writing one back, from the main window. These need the same behaviour: a window that stays responsive during the transfer, coalesced progress updates, and clean delivery of the final update. Make that machinery reusable so the new transfers can use it, without changing how archive reading behaves.

Today `DeviceCommands` declares a private nested `Relay` class and, in this file's anonymous namespace, a `runOffThread` helper. `runOffThread` starts a `QThread::create` worker and spins a local `QEventLoop` until the thread's `finished` signal, delivered by queued connection, quits it. It then waits on the thread and returns the work's result, which defaults to `device::ResultBadStatus`. `Relay` is called from the worker. It stores the latest progress or record count in atomics and, for each of the two, posts one queued call at a time, guarded by its own pending flag. Its `flush()` drains any queued meta-calls once the worker is done. `LoadArcFromDeviceActionExecute` and `ReadArchive` are the only users.

The meter database commands I'm wiring into `TKorvelForm` need exactly this for their read and write transfers. Because both pieces are private to `DeviceCommands`, the only alternative is a second copy. Copying code with subtle atomics would let the two drift apart. So I'm moving both into a small shared header, `workerrun.h`, and renaming the relay `ProgressRelay` so the name makes sense outside this class. I'm not generalising it into something heavier, such as signals on a QObject subclass or a thread pool. The existing shape already works and is simple.

In this file the includes for `QEventLoop` and `QThread` go away. The local `Relay relay` becomes `ProgressRelay relay`, and `ReadArchive` takes a `ProgressRelay &`. The calls to `runOffThread` that remain here should keep working, provided the shared version keeps the same name and signature; I need to confirm that when I write the header. In the class header, the nested `class Relay;` is replaced by a forward declaration of `ProgressRelay` at namespace scope, and the `ReadArchive` declaration follows. I also need to check that nothing else referred to `DeviceCommands::Relay`.

The behaviour must stay the same. Progress bursts still collapse into one pending delivery. A value written while a delivery is pending is still the one delivered. Queued calls are still dropped if the relay is destroyed, because they are bound to the relay object. `flush()` still lets the last record count and byte position reach the form after the worker ends. The default result must stay `ResultBadStatus` in case the work never sets one.

A test should pin several things down. `runOffThread` must return the worker's result while the calling thread's event loop keeps processing events. Many rapid `progress` calls from another thread must give at most one pending callback, carrying the latest values. After the worker finishes, `flush()` must deliver a pending progress or record update synchronously. Destroying a relay with calls still queued must not invoke the callbacks. Archive reading should still show its progress as before.